When movra-compress finishes encoding but cannot replace the destination at the very end, for example because a folder now sits at that name, the encoder leaves the finished file under its temporary name and reports this while closing. Today the tool ignores that report: it can exit as if it succeeded, and the user is never told where the file went. A failure reported at close should be printed when it happens, on a clean line even after a terminal progress line, and the job should exit as failed.

Right now `onStatus` keeps only the latest error text in `progress.lastError` and prints nothing when it arrives. That text is used only in two places: when the encoder cannot be created, and after `MovraMakeClose` when `failed` is set or zero bytes came back. The report about the destination comes from inside the close itself, after a file was written. So `failed` is false, `bytes` is nonzero, the run goes on to the summary, and the one message that says the new file is under the `.tmp` name is lost. Keeping a single string also throws away earlier reports when several arrive. The new comment says the encoder's worker threads may report too, so a plain `std::string` written from those threads is a poor thing to share.

I want each report printed as soon as it arrives and counted in an atomic `errors`. Any report at all fails the job, so the check after close becomes `failed || bytes == 0 || progress.errors > 0`. When the encoder has already explained itself, the generic "cannot create" or "compression failed" line should not be printed on top, so both paths go through a helper that calls `fail` only when nothing was reported. I prefer this to keeping `lastError` and adding one more check after close, because that would still print only one report, print it late, and leave the thread problem in place.

A terminal complicates this. The progress line starts with `\r` and ends with padding but no newline, so a report printed into the middle of it would be garbled. I track with an atomic flag whether a line is open and close it with a newline before any note. That same step replaces the unconditional newline after close, which was printed on every terminal run that was not quiet, even when no line was open.

The test has to make the destination unreplaceable only after the tool has checked the name and started writing. I spawn the tool with stderr on a pipe cut down to one page with `F_SETPIPE_SZ`, which is probably Linux only. Once the pipe fills, the tool blocks on its progress lines, so it cannot reach the close before I create the folder and put a file in it. The test reads until "frame 2/" appears, creates the folder, then drains the rest. It checks that the exit status is 1, that "frame 400/400" was printed, and that the encoder's message appears on its own line and names both paths. It also checks that the `.tmp` file holds all 400 frames and that the folder's contents are untouched.